Apply Order From and the command-line reorder can only take their order from another channel file. People often keep a channel list in a spreadsheet, either one they exported or one edited by hand, and they want to reorder a file to match it. Such a table may be missing whole columns, such as frequency or satellite, and single rows may have no ids or no name. Rows should still pair with the file's channels by whatever ids the table has, then by name, and channels that do not match should keep following in their current order.

Today matchChannels pairs two ChannelDatabases. It compares keys built from both sides, then compares stored names for whatever is left, and pairStep pairs the first unmatched entry with the first unmatched entry on the other side. That works because both sides have full channel records with transponders and satellites. A table of rows has none of that. It has a service id and maybe frequency, polarization and longitude, each of which the whole table can lack. Row names are already Latin-1, as stored in a record. So I need a matcher whose B side is plain row data. It should reuse pairStep and the emptyMatching/ChannelMatching shape, so planReorder and the report code can consume the result unchanged.

The important decision is the key. If a table has no frequency column and I compare full keys, nothing would ever match. So I pack only the parts the table has into a 64-bit key and zero out the rest, on both sides. That is rowIdKey. It takes serviceId, frequency and longitude masked to 16 bits and polarization to 8, and places serviceId, frequency, polarization and longitude at bit offsets 42, 25, 17 and 0. A channel's key comes from channelRowKey. It has to report failure when `parts` asks for frequency, polarization or longitude and the channel has no transponder, or asks for longitude and there is no satellite. Otherwise a missing transponder would quietly compare as zero and could match a row by accident. I expose both functions so the CSV reader builds row keys the same way.

matchRows sizes A by channelCount(kind), but only when tablesAllocated(). It runs the id step only when rows.parts is nonzero, because a table without id columns matches by name alone. For the name step I include an A channel only if it is still unmatched. I include a B row only if it is unmatched and has a name. Each pairing records MatchedBy::Ids or Name and bumps byIds/byName. For the reorder itself I add a planReorder overload that takes ready-made tv and radio matchings. It produces the order only, with no favourite groups. The CLI reorder command has to detect a list reference and send it to a list path. It also gets --radio and --names, which are refused for channel-file references. The GUI's Apply Order From needs the same detection.

Tests should pin down several things. A table lacking frequency still matches by service id plus the other columns it has. A channel without a transponder gets no id match when frequency is compared, but can still match by name. Rows with no name fall out of the name step. Duplicate keys pair first with first. With parts zero, matching is by name only.